When a message file in the store is a symbolic link, marking it read or unread fails as "not meant". The check compares the link itself instead of the file it leads to, even when that file is unchanged. Such a message should be treated as the file it leads to: it can be marked, and deleting it moves the link itself to the trash. The target file must stay untouched. The trash-moving code also has a few overlong, hard-to-read lines that should be tidied while touching this area.

The mark path in the store checks that a message is still the one that was compared. It does this with lstat on the file path, then compares the resulting stamp with the expected one. For a link, lstat describes the link rather than the file the store listed, so the stamp never matches and the change is flagged as not meant. That check will switch to stat. In this trash file, MoveIntoTrash and its helpers probably already rename the path itself, which would move the link and leave its target alone. I still need to confirm this before relying on it, because deleting a link must not follow it.

The edits here are about readability and must not change behaviour. In InfoPath, the long substr call and the chained ternary that turns a hex character into a digit get wrapped and aligned, with the same ranges and the same -1 for a non-hex character. In FinishInterruptedMove, the entry name strips the ".trashinfo" length from the record. I keep that length in a static string, so it is not built as a temporary inside the expression. The result stays the same, and an empty record still gives an empty entry. In the TakeResult::Failed case, I name the chosen step before the call. ENOENT and ENOTDIR still map to TrashStep::Find, other errors still go through RenameStep, and errno is captured first as before.

A test should create a duplicate whose file is a symlink to a file elsewhere. It should check that marking returns success and sets the read state, and that deleting removes the link and places a symlink in the trash files directory. It should also check that the target keeps its text and that the errors log stays empty.